A DASH stream that is a single file with a SegmentBase index downloads today as one whole piece. If the user stops the download partway, nothing usable survives, because there are no segment boundaries to keep. Such a file should instead be fetched segment by segment, by the boundaries its own segment index lists, so that a Stop keeps every complete segment. The file must never be cut short, even when the index leaves bytes unlisted. An index that cannot be fetched or read should fail the download with a clear reason and not be silently ignored.

Right now PrepareDash reads the manifest, refuses live streams and unreadable manifests, and hands dash.pieces and dash.audioPieces to the fill step. For a SegmentBase representation the manifest reader gives one whole-file piece. My manifest-side change now also records where the sidx sits, in dash.index and dash.audioIndex. So PrepareDash has to do what the manifest cannot: fetch that byte range and turn it into ranged pieces. That is why `dash` can no longer be const. I replace its piece vectors in place.

I loop over the video and audio pairs together so both get the same treatment. I skip any pair whose index URL is empty. The fetch goes through FetchSmallRange, which demands status 206 and exactly the requested length, and it reports the Content-Range total as wholeLength. Any nonzero code fails with "The stream's segment index could not be downloaded." and passes the transport's reason along. ReadDashIndex then parses the box. An error there is a kUnreadable failure. A nested index I don't follow; I leave the single whole-file piece alone rather than chase further ranged requests.

The edge case I care most about is bytes the index doesn't cover, such as a second index, an mfra, or segments it leaves out. If the server reports the whole length and it is past the last indexed byte, I add one tail piece from that end to the whole length. If the indexed end reaches beyond the whole length, the index and file disagree and I refuse. When wholeLength is 0, the server didn't say, and I trust the index as it stands. Taking `.back()` assumes a successful, non-nested read always yields at least one piece. The fuzz checker enforces at least two contiguous pieces starting at offset zero, so that holds.

Tests should pin down several things. A sidx should expand into contiguous ranged pieces. A file longer than the index should gain the tail piece. An index reaching past the reported length should be refused. A nested index should keep the single whole file. A non-206 or short range answer should fail the download. Audio should get the same handling as video.